The replay history never says what sample rate it was recorded at. A copy gives back bare samples, so a caller cannot tell 44.1 kHz from 48 kHz, or whether 96 kHz input was halved. The history should report its rate, and it should start afresh when the device comes up at a different rate.

Today ReplayBank::writeInputs takes a bool, decimate, which the engine works out by comparing its rate with ReplayBank::decimateAboveHz. The slot only ever learns "halve or don't", so the stored rate is lost, and copy hands back samples with no rate attached. I'll pass the device's inputRate itself down to ReplaySlot::write. The slot then decides about decimation and works out the stored rate in one place. Keeping the bool would force the bank or the engine to carry the rate in a second path. copy gains an optional int* sampleRate that is passed straight through to copyTo. It defaults to nullptr in the header, so existing callers keep working. AudioEngine::copyReplay forwards it, and the header loses decimateAboveHz.

Edge cases belong in the slot. A NaN or zero rate falls back to a default, huge rates are clamped, and an empty history reports rate 0. A copy that races a writer restarting at a new rate must take the copy again. Tests should cover each device rate giving the expected count and rate, and a rate change discarding the old samples.